The "generate" command (for example "generate morning") is not treated as a system command. It should be gated by the same external setting that already controls run, send, getfile /delete, poweroff and reboot, so it cannot run unless that setting allows it. A test should cover this.

The test SystemCommandsNeedTheSettingFromOutside holds a table of command strings. Each is paired with whether it counts as a system command that needs permission from outside. Today the true side lists run, adsupdate, adsremote, send, set/clr on COM ports, getfile with /delete, poweroff and reboot. "generate" is not there, so the parser probably lets it through like a harmless playback command. Generating content probably runs external tooling, so it belongs with the gated group. The classification itself lives in the parser code, which I still need to update. Most likely that means adding the keyword to whatever list or match decides system-command status.

In the test I add "generate morning" with expectation true, next to poweroff and reboot. The false cases stay as they are, including "runner" and " run /bin/true". Those pin down that matching is on the whole first word with no leading space. My parser change must keep that behaviour, so that a word like "generator" or a leading space does not accidentally trigger the gate.